efsh can only show a disk image's partitions through the long human-readable debug report, so a script that wants partition numbers, types, offsets and sizes has to scrape prose. A way is wanted to list the partitions and the volume directory files as parseable lines and exit. Also, when an image fails to open, the user is told only that it failed, not what the file seems to be instead.

Right now efsh_main opens the disk with disk_open and on failure prints only fs_perror("open disk") and returns cannot. Partition information appears only under debug, through print_disk_report, which is meant for people to read. I'm adding an -l option to the getopt string. It sets a flag, and right after a successful disk_open I call print_partition_list on d->header to stdout, close the disk, and return 0. That happens before any partition choice or mount, so listing works even when no EFS partition exists. The tab-separated format and the shared partition_type_name live in the volume code, so the header report and the list agree on type text. efsh-mount gets the same open note and layout line.

On open failure I follow fs_perror with print_open_note(stderr), which names what the file is when that is known, such as a compressed file or a cue sheet with no readable track. Under debug I also add print_image_layout on d->handle, which probably describes how the image maps onto the file, from volume/image.h. Tests should pin down that -l exits 0 and writes one line per partition in use plus one per volume directory entry in use. They should also check that a bad image still fails with the note on stderr.